Two tests in the account game suite open with the same six-line block. It builds a curl transport and a web client against the local service port, registers the sample account "Anna", and asserts that the account was created. The copies can drift apart, and the repeated setup hides what each test is actually about. The tests should keep doing exactly what they do now, starting the service, registering Anna and checking the outcome, but state that step in one short line. That line should read as the test's intent rather than as transport plumbing.

Right now WithTheServiceGoneTheGameDoesNotStart and WithANetworkGameChosenTheFifthButtonStaysTheMembers each open a scoped block after starting a service::ServiceProcess. Inside it they create a net::CurlTransport, wrap it in a net::WebClient pointed at LoopbackBase(service.Port()), call net::Account(client).Register(service::SampleAccount("Anna")), and ASSERT_EQ the result against RegisterOutcome::Created. The braces exist only so the transport and client go away before the ProgramWindow comes up. The code is identical in both places. Other tests in the file may do the same registration, and that still needs a look.

I'll move this into a small free function in the anonymous area next to the local ProgramWindow struct. It takes the port and returns the net::RegisterOutcome, and the transport and client are locals that die when it returns, just as they did with the braces. I return the outcome instead of asserting inside the helper because ASSERT_* in a non-test function only returns from that function and would not stop the test. Keeping the ASSERT_EQ at the call site means a failed registration still aborts the test right there. It also keeps the helper usable by any future test that expects AlreadyExists or some other outcome. I'm not putting it into the AccountGame fixture, because all it needs is a port, not fixture state.

Behaviour should not change. The same account goes to the same endpoint, and the client objects are destroyed before the window is built. No new test is needed. The two existing tests should still pass, which shows the helper registers Anna and reports Created, and the later SignIn("Anna", "secret1") call relies on that registration having happened.